A request for script instances is handed to the main thread, and that thread can answer before the web server connection has been set to wait. When that happens, the wake-up can arrive too early and the request may stall or go wrong. Every such request should get its answer whatever the timing. When the main thread's queue will not take the request, the client should still get a 503.

Today AnswerFromMainThread builds the InstanceJob and puts it on the main thread's queue with EventQueue_Add. Only after that does it store record->job and call WebServer_ConnectionDefer. The main thread can run RunInstanceJob and call WebServer_ConnectionResume in that gap, so the resume comes before the connection is deferred. The fix is to defer first and queue afterwards. The header comment for WebServer_ConnectionDefer should then say that the resume may come at once, even before the callback returns. The check for a missing GlobalEventQueue moves ahead of the allocation, so that case still answers 503 directly and never creates a job.

Once the connection is deferred, a refused EventQueue_Add can no longer just delete the job and reply. Instead I fill in job->answer with a 503 and set answered under job->lock. I drop the reference the queue would have held through ReleaseJob, then resume the connection. The callback runs again and probably answers 503 from the stored job. Tests should cover three cases: a main thread that answers immediately, a queue that refuses the request, and no queue at all.